Much of the editor model's API, and a number of free functions around file loading and layout storage, carry a stray trailing "1" in their names (delete_key1, caret_abs_col1, load_file1, convert_page1, find_next_in1, read_panel_list1, and so on), and a few GUI classes have unclear names. The suffix means nothing, reads like a leftover second copy, and sits oddly next to methods such as set_wrap_width, page() and has_selection that never had it. Callers and tests should use plain, descriptive names, with behaviour left exactly as it is.

Today the EditorModel exposes its editing and query operations under names ending in "1": set_h_offset1, fix_caret_dbcs1, delete_key1, backspace_key1, type_char1 and type_chars1, sel_anchor1 and sel_end1, load_file1 and save_file1, format_text1, convert_page1, undo_step1, undo_list1, paste_clipboard1, copy_selection1, select_all1, paste_over1, pending_bytes1, and more. Free functions follow the same pattern: find_next_in1, the layout helpers such as write_layout1, read_panel_list1, read_scroll_position1, layout_file_path1, layout_names1, layout_name_usable1 and delete_layout1, and file helpers such as load_lines1 and get_files1. Meanwhile set_wrap_width, page(), has_selection and row_count carry no suffix, so the API is inconsistent and a reader has to wonder whether some unsuffixed twin exists somewhere.

The need is purely naming. I want every one of these to lose the "1" and keep its signature and behaviour. I am not adding compatibility aliases: keeping both spellings would leave exactly the ambiguity I am trying to remove, and the project owns all its callers, so a clean rename is cheaper than carrying forwarders.

One case needs care. The throwing whole-file reader, read_file_bytes1, cannot simply become read_file_bytes, because a non-throwing read_file_bytes returning an optional and reporting the error number already lives next to it; the two overloads would differ only in return type and an optional parameter, and a call with just a file name would be ambiguous. So the throwing one becomes read_file_bytes_or_throw, and the comments that said "throws as load_lines1 does" are updated to refer to load_lines. For the GUI side, tqozedit1 becomes EditorView and TFilePage1 becomes FilePage, names that say what the classes are.

Other things that must move with the rename: the header declarations and definitions, every call site in the GUI, and every test. Some arguments aligned under an opening parenthesis shift by one column when a name shrinks, such as the get_files parameter list and the multi-line load_file call for the byte-order-mark file in the test, so I realign those to keep the formatter happy. I should still grep the whole tree for any remaining identifier ending in "1" that belongs to this family, and take care not to touch names where the digit is real data, like the "ScrollBox_fw1" section key or "TForm1" form name that sit in stored layout files; renaming those would break reading existing files.

Since behaviour must not change, the existing tests are the check. The UTF-8 document tests (caret never stopping inside a character, whole-character delete and backspace, find on UTF-8 boundaries, typing and wrap), the code page file round trips, the GBK conversion and its refusal when characters are missing or undecodable, caret and selection preservation across conversion with undo, and clipboard page conversion should all pass with only their call names updated and every expected value untouched. The same goes for the layout store tests and the GUI editor tests driven through key clicks and input method events.

So the test work is mechanical: swap each suffixed name for its plain form and leave the assertions alone. If any expectation had to change to make a test pass, that would signal I altered behaviour rather than names, and I would stop and look.